When walls are simplified over a height field, the vertical step in a path that crosses a sharp rise needs to sit where the exact height changes. It must never land past that point and never fall more than a small fraction of a pixel short of it, whichever way the path is walked. If the step lands well short, the cutter leaves a strip of the wall's foot standing about as wide as the error. I want that placement guaranteed to within 1/64 of a pixel for steps anywhere between two samples, and pinned by a test.

con_simplifywalls takes a height image, a source contour and a con_clearance callback. The callback reports the exact height at a coordinate u, given the low and high heights around it, so the simplifier can ask where a rise really starts instead of trusting the samples. Between two samples that differ, the simplified path should turn into one vertical segment. I need to check how finely the current code narrows down the x of that segment. It probably stops at a coarse guess, such as a fixed number of refinements or the sample grid. That could put the climb a sizeable part of a pixel short of the true edge, or let rounding push it past. Being short is what matters in practice, because it leaves the foot of the wall uncut. Whatever changes, the search has to keep halving until the bracket is no wider than 1/64 pixel. It must also report the low side of the bracket, so the result stays at or before the step and never beyond it.

A sturdy test is worth more here than reasoning about the search loop alone. I build a 32 by 32 field: 0.8 from column 11 onward, and raised to at least 0.2 everywhere else. This gives a single step between the samples at pixels 10 and 11. The clearance callback returns hi when u reaches a step position passed through ctx, and lo otherwise, so the true edge is known exactly.

I try the step at 10.05, 10.3, 10.5, 10.71 and 10.93. These cover points near each sample, the midpoint, and spots away from easy binary fractions. I run each one on a row at y 10.5, walked rightward from 2.5 to 29.5 and also leftward. Walking leftward turns the climb into a drop and checks that direction does not bias the answer.

For each run I expect exactly one polyline. It should have exactly one vertical segment, meaning equal x and differing z. Its pixel coordinate, x minus 0.5, should lie within 1/64 below the step and never above it. Its two ends should be exactly 0.2 and 0.8. Counting the vertical segments also catches a path that splits the step into several pieces.